The splash window keeps private copies of logic that other places need too. It carries its own "Version: major.minor - Build patch" text and its own code for centring on screen. It also holds the exact "NONE" text that marks a printer never chosen, separate from the other readers of the printer keys. The main window should centre the same way and show the same version line, and the printer defaults should be defined together, so that they cannot drift apart.

Today frmSplash builds its version line in a local versionText() from the QUARVEL_VERSION_* macros. It centres itself in a private centreOnScreen() that moves its frame geometry onto the centre of the screen's available geometry. It also compares printer keys against a local kNotChosen of "NONE". The main window now also needs to be centred when it is first shown. The print service reads the same printer keys with its own "none" default, and the chooser probably has a third default. With every copy kept by itself, the three defaults and the two centring routines can drift.

I move centring into WindowStyle as centreOnScreen(QWidget*), using the same frame-move logic, and call it from the splash's showEvent before Form_Load is queued. That way the splash is still on screen first. The three not-stored defaults go into one namespace in Settings.h. They stay distinct on purpose, because each reader has its own default and the letter case matters: "NONE" means not chosen for the splash, while "none" read by printing matches no printer. kNotChosen becomes a reference to the splash entry, and its value is unchanged. The version text moves to a Version::line() that the splash uses. I still need to confirm that it gives exactly the old format.

Tests should check the following. The splash still treats only exact "NONE" as not chosen, and "none" in any other letter case still counts as a stored choice. The version label text is unchanged. Centring still places the frame's centre at the centre of the available geometry.